The date stamped into exported .lng files comes from SOURCE_DATE_EPOCH when it is set, but a value that cannot be read is quietly ignored and today's date is used instead. A reproducible build that sets a broken value therefore produces a different file every day and never finds out why. When export-lng meets a malformed SOURCE_DATE_EPOCH, it should refuse with a message that quotes the value and leave the existing output file untouched. The editor should keep using today. Valid values must give the UTC date in every local time zone, including negative epochs.

Right now ExportDate reads SOURCE_DATE_EPOCH with QString::toLongLong. If that succeeds, it returns the UTC date from QDateTime::fromSecsSinceEpoch. If it fails, it falls back to QDate::currentDate(). There is only one outcome for failure, and nobody hears about it. An empty value, a fraction like "1709596800.0" or trailing junk all end up as today's date. The string conversion is probably also lenient about surrounding blanks and a leading plus sign. A number that parses but lies far outside the calendar, such as the largest qint64, probably gives an invalid QDate rather than a usable date. For a variable whose whole purpose is reproducibility, silently falling back to the clock is the wrong behaviour.

I want the validation separate from the fallback. A new function, SourceDateEpochDate(QDate&, QString&), returns true with a null date when the variable is unset. It returns true with the date when the value is valid, and false with a message otherwise. ExportDate stays as the thin wrapper the editor uses: valid date, or today. CommandExportLng calls the validator before it loads the project and returns Fail(Context, error) on a bad value, so the output file is never opened. I could make ExportDate itself report the error instead, but the editor probably has no sensible place to show it, and only the CLI build path needs to be strict. Other commands such as export-csv write no date, so they should not care about the variable.

The parsing has to be stricter than toLongLong. I accept an optional leading minus followed by at least one ASCII digit and nothing else. Only then do I convert, so overflow like "99999999999999999999" still fails through the ok flag. After converting, I also reject a date that comes back invalid, which catches 9223372036854775807. The plain "-", "", " 1709596800", "+1709596800" and "1e9" all fail the character check. Negative values stay legal, so "-1" gives 1969-12-31. The error text is fixed: SOURCE_DATE_EPOCH is "<value>", not a whole number of seconds since 1970-01-01 00:00 UTC. The CLI prefixes it with "qmlang: ". On failure, the date is also reset to null, so callers cannot use a stale value.

In the tests, the old case sets the variable and unsets it at the end. If an assertion fails before that point, the variable leaks into later tests. It also never checks the time zone. I'll add a small RAII helper that sets or unsets a variable and restores the previous state afterwards. It needs to call tzset on each change, because the C library only re-reads TZ when told to.

With that helper, I run the boundaries 00:00:00 and 23:59:59 UTC on 2024-03-05, plus 0 and -1, under UTC0, a zone twelve hours behind and one fourteen hours ahead. At those moments, both offset zones are on a different local day. In each zone, I also check the bytes at offset 3085 of an exported .lng: day, month, and year 2024 little-endian. Then there is the unset case, which must give success with a null date and today. A second test loops over the malformed values. For each it checks the false return, the null date, the exact message, and that ExportDate still gives today.

On the CLI side, a test runs export-lng with three bad values. It expects kExitError, the prefixed message on stderr, and the pre-existing "keep me" file unchanged. It also checks that export-csv still exits OK with a bad value set. Comparing QDates in gtest needs a PrintTo overload in the shared test helper header so failures print ISO dates, plus the QDate include there.